Arrow keys should nudge the player (for example, Up raises the volume) wherever the window has focus, but not while a text field is being edited or a popup menu is open. Today only the focus-resign filter knows what counts as a text field, so the key handling cannot respect it.

FocusResignFilter has a private, file-local isTextField that walks from a widget up through parentWidget() until it reaches a window. It returns true if any widget along the way is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The desktop shell now needs the same question answered, as isEditingText, before it lets arrow keys reach the player. A second copy of that check would drift from the first, so I'm moving it into a shared ui/TextFields.h. The filter will include that header, and DesktopShellQt::isEditingText will delegate to orvane::isEditingText. The filter no longer needs the widget-class includes, only QWidget.

The shared helper has to keep the walk up the parent chain, because spin boxes focus an inner line edit. It also has to stop at the window boundary. The filter's remaining code still needs a look so that it calls the shared name. An application-level test should check four things: Up on the track list raises the volume from 0.5 to 0.55; Shift+Down leaves the volume unchanged and counts one volumeKeyNudge; an open QMenu keeps its arrow keys; and the focused search field keeps Down.